Reading a results file loads everything from the resume offset to the end into memory at once, then decodes all of it to a string and splits it into lines. Results files keep growing and are re-read from a saved offset, so memory use grows with the file. The file should be read in bounded pieces and never held whole. The blocks, records, torn-tail flag and end offset must come out the same whether a file is read in one go or in steps as it grows. Per-line UTF-8 or Windows-1252 decoding and CR LF or LF line ends must keep working.

Today `readResultsFile` opens the file, seeks to `from`, and calls `readAll`. `readBlocks` then finds the last whole line of 49 dashes with `lastBlockEnd`, which scans backwards for the dash run. It decodes everything up to that point through `decodeText`, which tries the whole buffer as UTF-8 and, on any error, redoes it line by line with a Windows-1252 fallback. `splitLines` turns the result into a list of views. Each stretch between dashes lines goes to `readSegment`, which retries from later headers when a block is torn. So a large file exists in memory twice at once, as raw bytes and as a QString, plus a list of line views into that string.

I want a line-driven reader that takes pieces of any size. `readResultsFile` will read 1 MiB at a time into one reused buffer. A line that spans two pieces is kept in a small pending buffer until its newline arrives, and every finished line goes straight to the block parser. I considered keeping the current whole-buffer design and only reading the tail lazily. That still needs the backward scan for dashes and the whole-text decode, so it cannot keep memory bounded. The parsing side has to take one line at a time as bytes. The segment logic therefore moves into the block parser, which is probably driven by `blockEnd()` and `line()` and now owns the block and skipped counts. The header, end-line and answer parsers move to `QByteArrayView` as well. How that parser handles a torn block followed by a later header, which `readSegment` handles today, still needs a look.

Decoding becomes strictly per line. If a line is valid UTF-8 it is passed through unchanged. Otherwise it is converted from Windows-1252 to UTF-8 bytes in a reusable buffer. This gives the same text as today's two-pass `decodeText`, because that function already fell back line by line. A multibyte sequence split across a piece boundary is not a problem, since a line is only judged once it is complete. Dashes are checked after chopping a trailing CR. After each dashes line I record the offset, relative to the bytes fed, just past its newline as the end. The tail flag is set by any non-blank line after that point, plus any non-blank pending text when the stream finishes.

One edge case changes on purpose. `lastBlockEnd` accepted a dashes line at the very end of the bytes with no newline as a closed block. Now the block closes only once the newline is there. Otherwise a writer caught between the dashes and the line end would produce a different result than a later full read, and "whole or in steps gives the same blocks" would not hold. Such a tail is now reported as torn and read again when the file grows. I will update the header comment to say that.

Failure handling: if open or seek fails, or `read` returns a negative count partway through, the function returns a failed result whose end stays at `from`, so nothing half-read is committed. `readBlocks` stays as a thin wrapper that feeds all its bytes at once, which keeps its existing callers and tests working. `decodeText` goes away, so any remaining callers need a look. Block numbers still count on from `firstBlock` and are reported relative to it.

Tests should feed the same file whole and split at every byte offset, including inside CR LF and inside a UTF-8 sequence. The records, block counts, skipped counts, end and torn flag must all match. Further tests should cover a Windows-1252 line next to UTF-8 lines, a final dashes line without a newline, which must count as torn and leave end unchanged, and a resume from a saved end that continues the block numbering.